When a user inserts a grey depth map into the Design pane from a file, it is treated as an ordinary Design picture. Its greys are then quantised to the few greys among the depth colours, and most of the depth in the map is lost with no warning. The program should notice a picture chosen from a file for the Design pane that is plainly a grey map. It should then ask whether to read it as a depth map. Yes reads it as one, No inserts it as before, and Cancel leaves everything unchanged. The width limit and the error reporting must behave as they do today.

Today insertPicture loads the chosen file through loadReported. In one block it checks the tooWide flag or a width over engine::MaxImageWidth and shows the procedure's tooLarge text with kWidthAdvice. It then writes the chosen path into the state, fills the back buffer, sets the pane's picture, shows it and scrolls to the origin. Nothing in that path asks what kind of picture it is. So a smooth grey map ends up as a Design image whose greys get mapped onto the depth colours' greys, and the depth information is mostly gone.

I want a question in that path. It is asked only when there is a chosenPath (a file, not the clipboard or another source), the procedure is for PaneId::Before, the picture is within engine::MaxImageWidth, and platform::looksLikeGreyMap says every pixel is grey and not only the greys that are depth colours themselves. Yes goes to insertDepthMap(chosenPath), which reads the map through DepthMapDialog. No falls through to the normal insertion, and Cancel returns without touching anything. Without the width condition the question would come before the refusal, and a user could be asked about a picture that is then turned down anyway. The refusal message also needs to come first when loading already set tooWide, so I check that before the question.

To keep the two routes consistent, I split out the common tail as acceptPicture(procedure, picture, chosenPath). It holds the width check, the state path, the back buffer, the pane and whatever follows. The refusal text goes into refuseTooWide, because insertPicture needs it for the tooWide flag and acceptPicture needs it for an over-wide picture. The depth-map route and the new Reveal command also want to drop an image into the Design pane the way Paste does, with no file and the document's path kept. placeUnfiledDesign resets m_editTarget and calls acceptPicture with an empty path for that. I considered duplicating the pane-setting code in the depth-map file, but then the width check, the menus and the state file would drift apart.

loadReported currently builds the run-time or unreadable-picture message inline. The depth-map route has its own load and error, so I lift that into reportPictureError(path, error). It returns whether the error was told as a run-time error, and loadReported still sets *reported from it. The conditions stay exactly the same: a missing file, drive or folder, or any refusal other than PictureRefusal::None. The command-line converter already has designFromLevels and the level lookup. Those move into the platform DepthMap module along with defaultDepthRange, so the dialog and the CLI share one conversion. The CLI keeps its message for --near and --far being equal.

Edge cases: a picture made only of black, white and the two depth greys must not trigger the question, since it already is a Design picture. Cancel must leave the pane, back buffer and path untouched. The Field pane never asks. Existing toolbar tests use flat grey pictures, like the 40,40,40 picture with a 220,220,220 square in it. Those would now count as grey maps and stop at the question, so I nudge their blue channel by one to keep them ordinary colour pictures.

Tests should pin down several things. A grey map inserted into Design asks the question, and Yes gives a Design image in depth colours. No inserts the raw picture and Cancel changes nothing. A depth-colour-only picture asks nothing. A too-wide map still gets the width refusal and never the question.